The file list that shows pictures in the current folder has three faults. It sorts names by the machine's own rules, so Swedish names with å, ä and ö land in the wrong place. Its scroll bars do not behave like the other scroll bars in the program, and they open a menu on a right click. When the list has the focus, nothing shows which entry is chosen. The list should sort as a Swedish reader expects on any machine, should use scroll bars that step by a page and open no menu, and should show a dotted frame around the chosen entry while it has the focus.

Today the constructor builds the list with a QDir that sorts by name with case ignored. That sort follows the system locale, so a name like "äpple.bmp" does not end up after "zebra.bmp" on a machine that is not Swedish. The fix is to ask QDir for the entries unsorted, still matching the pattern case-insensitively, and pass them through core::sortedByName. Keeping the ordering in one core function also means other parts of the program can probably reuse it. The test should keep its old cases (hidden files, a folder named "d.bmp", non-matching names) and add å/ä/ö names, expecting the order "zebra", "Åsna", "äpple", "öga" after the plain Latin ones.

The list's own bars are plain QScrollBars. Their middle or right click either jumps to the end or opens a context menu. I'll replace both the vertical and the horizontal bar with our ScrollBar class, which VScrollBar now also builds on. A test should click each mouse button low in the track and check that the bar moves exactly one page. It should also check that no menu opens on the bar or on the viewport. For the focus, the style marks the current entry the same way with and without focus. So I'll override paintEvent and, after the normal paint, draw drawFocusMark on the viewport around visualItemRect(currentItem()). This only happens when the list has the focus and an item is current. The header needs the paintEvent declaration and updated comments.